The recording cycles write their "dictate: " warnings straight to standard error. These include the one about a take that could not be written, the one about a silent take, the audio failures and the recovery notices. The cycles also read the process-wide Ctrl-C state directly. Because of this, the tests cannot check that a warning is given or what it says, and they cannot exercise an interrupted take. I want these behaviours under test: a take that cannot be written is announced, a silent take of half a second or more is called silent, and a Ctrl-C ends the take while still keeping and transcribing it, with the interrupt's exit status.

Today run_recording_cycles and the recovery code call tell_user directly for every user-facing message. They ask interrupt_requested(), interrupt_exit_status() and interrupt_waitable() from the signal-handling module. CycleSeams already lets main() and the tests swap the keys, the output stream, the clock and the transcription stage, but not these two channels. The test fixture can therefore only see what goes to `out` and what was transcribed. The UnwritableTakeIsAnnouncedButNotTranscribed test checks the prompts and path line, but the announcement itself goes to the real stderr unchecked. There is no way to simulate Ctrl-C short of raising a real signal in the test process, which would disturb the whole test binary.

The fix I prefer is to widen the seams rather than capture stderr or install signal handlers in tests. CycleSeams gets a `tell` callback, defaulting to tell_user so main() keeps its behaviour. It also gets an interrupt source holding a waitable fd, a `requested` predicate and an `exit_status` function. Its defaults are a source that never asks, so existing callers need nothing new. Every tell_user call in the cycles and in recovery becomes seams.tell, and report() now takes the seams. The interrupt checks read seams.interrupt. This covers the early return after recovery, the wait_for_take_end call and the "no sound, so no take" branch. The cycles then no longer need the interrupt_signal.h include. Main then has to fill in the real signal handlers' values, which still needs a look.

In the fixture I add a `told` vector that collects messages and an `interrupt` member passed into the seams. The hang-up logic in the first test polls the take's journal until it holds sound, and the new tests need the same thing. So I lift it into a helper that waits until the journal named by a stamp and the pid holds more than 44 header bytes plus a given byte count, with the 20-second deadline kept. A second helper wraps that in a thread that closes the keys. The first test then just passes zero bytes.

For the silent case, the virtual microphone only ever delivers silence. The cycles judge silence only at shortest_take_judged samples, which is half a second. So I wait for 2 × 36000 bytes, which is 0.75 s at 48 kHz 16-bit mono, before hanging up. That clears the threshold with margin, because timing between the writer and the poller is loose. Exactly one message is expected, and its text is pinned in full.

For the interrupt, I make a pipe and set interrupt to its read end, an atomic flag and an exit status of 130. Another thread waits until the journal has sound, the way a person presses Ctrl-C after speaking. It then sets the flag and writes a byte. The flag has to be set before the write, so that the cycles see requested() true once the fd wakes them. The test pins status 130 and output of one prompt plus the path line, with no second prompt. It also pins exactly one transcription of that take and no told messages. I close both pipe ends afterwards.

For the unwritable take, I assert exactly one told message that begins with "could not write the recording to …_output.wav: ". I check only the prefix with rfind at position 0, because the error text after it depends on the system.